The data rows of this Qt test are harder to read than they should be. The unusable-input loop builds its own expectation list inline, even though a shared `exist` list is declared just below it for the same purpose. One of the rows has a name long enough that its call spills onto a second line. I want the shared expectation lists declared once and reused by every row. I also want each row call to fit on a single line, without changing what any row tests.

In this data function, the loop over `unusable` inputs (empty file, no port column, missing file, directory, FIFO) spells out `QStringList{"devicesExist"}` itself. The `exist` and `none` lists are only declared afterwards, next to the `one` lambda that uses them. Since the two expectations are identical, I move the `exist`/`none` declaration above the loop so the loop can use `exist`. Then the `newRow` call for each unusable case fits on one line. The comment about devices being left out now sits directly over the `one` lambda, which is where it belongs. The lambda still captures `exist` and `none` by reference, so moving the declaration up changes nothing for it.

The "other devices passed over" row wraps only because of its long name. I shorten the name to "others passed over" so the call fits on one line. I keep the channel list exactly as it is, with the entries for .6, port 81, the exact match, and .50. I also keep its `managed` value of true.

Renaming the row changes the name QTest reports for it. Anything that refers to the row by name, such as a data-tag filter on the command line, would need updating, which is worth a quick check. Nothing else changes: columns, contents and expected values all stay the same, and the test function's behaviour is untouched.